Image decoding only accepts code-page-932 paths. The new seal cutter gets UTF-16 paths from the platform's open dialog, so it cannot load pictures whose names fall outside CP932, such as some Unicode file names. Decoding should accept a UTF-16 path directly.

Right now DecodeImageFile takes a string_view in CP932 and converts it with WideFromCp932. If the conversion fails or gives an empty path, it returns Missing. Otherwise it checks GetFileAttributesW: an invalid result means Missing, and a directory means Unreadable. Only then does it call Decode on the wide path. The open dialog already hands me a wide string. Narrowing it to CP932 just so this function can widen it again would lose any character CP932 cannot hold. So I'm adding an overload that takes a wstring_view and holds the attribute checks and the call to Decode. The CP932 version becomes a thin wrapper that converts and forwards. Both entry points then share one body.

The wide overload needs its own empty-path check. The wrapper already catches an empty conversion, but a caller can pass an empty wstring directly. The header needs the new declaration. Tests should load a picture through the dialog. They should also confirm that a missing file gives Missing and a directory gives Unreadable through the wide path, the same as through the narrow one.